When a long document is shown, the filler inserts the same fixed first chunk of text that it uses for reports. Document text wraps and costs the control more to lay out, so that first chunk is too large and makes the page slow to appear. Each kind of text should get a first chunk sized for how it displays.

Right now CReportFiller::Start uses corvelle::kFirstPieceBytes for the first piece whenever the text doesn't go in whole. That constant suits the report's short lines. Wrapped document paragraphs fill a screen with fewer characters, and each character is slower for the rich edit control to lay out, so the document page pays for more than it shows at first. I'll make the first-piece size a virtual on CFillSource. The base version keeps returning kFirstPieceBytes, so reports behave as before. CDocumentFill overrides it with 8 * 1024, which is roughly two screens of a maximised window, and the host's loop brings in the rest.

I'm putting this on the source rather than passing a size into Start or branching on the source type, because the source already owns the related choices, Prepare and PieceEnd. The "whole" case still uses Size(). The text-page test for the big book has to loosen its minimum from 8000 to 4000 characters shown at once. It should also cover both the inserted path and the 4 KB streamed path that a 32-bit process takes. It needs to check that the first screen is the start of the text and that search still finds the last paragraph.